On a server database, opening the ledger window still runs the second open-total sum as a separate query. This happens even though the per-currency line's single grouped pass already gives that sum and costs about as much as one sum. Opening should reuse the per-currency pass there, so the total and the currency line show up at once without a redundant query.

Right now GroupedSum::setSum decides `grouped_` inline from `db_ && db_->onServer()`. On a server the engine adds up per group, so the pass returns each part's sum and count. Form_Load calls CountData2.requery() unconditionally. showFollowedTotals already fills both figure sums from the currency pass after another workstation commits, but Form_Load never does. To let the window ask the same question, I am moving the server test into a public `addsUpOnEngine()` and having setSum use it, so both places share one definition. I am not exposing `grouped_` itself, because it is only set once a sum is configured.

In LedgerWindow, I am splitting the take-from-pass logic out of showFollowedTotals into a bool-returning helper. Form_Load skips CountData2.requery() only when the engine adds up and that helper succeeds. Otherwise it falls back to the plain requery. On a local file the per-group pass is probably the expensive path, so it stays as before. A test should cover two things. On a server, opening yields the same outstanding text as the separate sums. When `take` fails or the line can't be shown, CountData2 is still requeried.